Lines whose endpoints lie far outside the picture box come out at the wrong angle or in the wrong place. A steep or diagonal line running from a visible point to a very distant one visibly bends away from where it should cross the view. Such a line should pass through exactly the pixels the true line does. Horizontal and vertical lines must stay on their exact row or column, and both end pixels must be set. The reason it matters is that plots often pass huge or infinite-looking values, and a misdrawn line there gives a wrong picture.

Today `Line` maps each endpoint to whole pixels with `PixelX`/`PixelY`, and those go through `ToPixel`, which clamps every coordinate on its own to ±`kPixelLimit` before it floors it. It then hands the two `QPoint`s to a `QPainter` that stays active on `image_`, using a cosmetic pen with a square cap. The clamp is the cause of the bug. Pinning x and y separately to 1e6 moves a far endpoint to a different point that is not on the line. As soon as one coordinate saturates and the other does not, or both saturate by different amounts, the slope changes. The comment claiming every drawn line lies well inside is simply false for user data. On top of that, the rasterizer receives coordinates near a million, and I do not want to rely on how exact it is there.

The fix is to cut the segment to the image in floating point before anything becomes an int. I need double-valued pixel mappings, `PixelXf`/`PixelYf`, for that. I then run a Liang-Barsky clip against the image rectangle grown by two pixels on every side. The margin means any rounding at a cut end lands on pixels that are never visible. Where a cut happens, I set the coordinate for that edge exactly to the edge value. I clamp the other coordinate into the rectangle. That way a horizontal line keeps its y bit-for-bit however far away its ends are. Endpoints already inside are not touched, so short lines are unchanged. After clipping, `ToPixel` no longer matters for distant points; its clamp stays only as a guard.

For the pixels themselves, I am dropping QPainter and writing a plain all-octant Bresenham straight into `image_.bits()`. A bounds check on every plot skips the margin pixels. This gives me a defined, testable set of pixels, and both end pixels are always included. A zero-length segment becomes a single pixel without needing a special `drawPoint` case. Keeping QPainter and only clipping beforehand would fix the angle. But it would keep the persistent-painter state, the `Flush()` calls everywhere and the `pen_bgr_` cache, and leave pixel exactness up to Qt. Writing `QRgb` directly assumes that `SyncImageSize` makes a 32-bit image. I still need to check the format it uses and make sure it is RGB32 or ARGB32.

Once no painter is held open, `Painter()`, `Flush()`, `painter_` and `pen_bgr_` can all go, and the destructor can be defaulted. The calls in `Clear`, `image()`, `SyncImageSize` and `paintEvent` go too. The header needs the matching removals and the new double mappings. The `.cpp` now includes `<QPainter>` itself for `paintEvent`, because the header probably no longer pulls it in, and `<cstdlib>` for `std::abs`.

Edge cases. The old check rejected NaN inputs only. I now reject any non-finite mapped coordinate, which also covers infinities and a zero-sized scale that yields them. A null image returns early. In the clip, a parallel edge (p == 0) is accepted only if the segment lies on the inside of it, and a segment fully outside returns false without drawing. I cut the far end first, while `sx`/`sy` still hold the original start, so the near end's cut is computed from unmodified values.

Tests should pin down the following. A horizontal and a vertical line with ends at ±1e9 hit exactly the expected row or column across the whole width. A steep line from a visible point to a very distant one matches the pixels of the unclipped line where it is visible. Both end pixels of a short line are set, and a zero-length line sets one pixel. A segment fully outside changes nothing. NaN and infinite inputs are ignored. Reading `image()` right after `Line` shows the new pixels without any flush.